The week planner under a service-level goal does not report the slot floor the way the single-day planner does. When a floor such as `--slot-floor 60` is set, the week's summary does not say whether every slot met it. The notes also do not say which slots on which days fell below it, or where no agent count could ever reach it. Users planning a week need the same floor reporting they get for a day, so they can tell whether the plan holds the floor slot by slot.

Today the totals list for a week plan gives the service level goal and then the solver status, with nothing about a floor. The cover notes per day mention unreachable slots and short slots only. Elsewhere each `WeekPlan::Day` now carries an optional `ShiftPlan::FloorCheck`. The week planner sets it for open days with calls under a set floor, and `checkPlan` fills in `missedSlots` from the roster check. This text code therefore only has to read it.

For the totals I add a "Slot floor" line after the goal line, shown only when there is a service goal and at least one day has a floor check. I take the floor from the checked days; it is probably the same for all of them. I sum the missed slots across days. With no misses it reads ": met in every slot". Otherwise it reads ": missed in N slot" and adds "s" unless N is 1. The name comes from `ShiftPlanText::floorName`, so it matches the day output. In the per-day notes I add two sentences, kept apart because they mean different things. One names the slots where no agent number up to `ServiceCurve::MaxSteps` above the lowest level meets the floor, so the plan does not hold it there. The other names the slots whose roster check misses the floor, using `slotList` as the existing notes do.

A day without a floor check contributes nothing. A week with a goal but no floor gets no floor line. The calculator test checks that a five-day example with `--slot-floor 60` prints "Slot floor" followed by "60%: met in every slot", and that every open day still reaches the 0.8 goal.